The scripting bindings for the server namespace expose `server.name` and `server.gameMode` as string properties. Each has its own getter and setter, and the two pairs are copies of each other. The only differences are which settings field gets read and which server method gets called. This duplication makes the code harder to maintain and invites drift when a third text property is added later. I want these two properties implemented without the copy-paste. Scripts must see exactly the same names, types and read/write behaviour as they do today.

Right now GetName and GetGameMode each read one string out of `Server(userData)->GetSettings()`, either `m_ServerName` or `m_GameMode`, and push it into `m_RVal` with AddString. SetName and SetGameMode each call `CheckString(0)`, return false when it yields null, and otherwise forward the string to `SetServerName` or `SetGameMode` on the server. The two getters are structurally identical, and so are the two setters. The thing that varies is a data member of CServerSettings for reads and a member function of CBaseServer for writes.

These are registered as plain callbacks through `AddProperty`. The callback signature is fixed, so I can't pass the field or method in as an extra runtime argument without widening userData. Template parameters fit this well. I'll use a getter templated on a `std::string CServerSettings::*` pointer-to-member and a setter templated on a `void (CBaseServer::*)(const char*)` pointer-to-member-function. Each instantiation is still an ordinary function with the expected signature, so the registration calls only need to name the instantiations. I'd rather not use a macro. The template keeps type checking and stays debuggable, and it is cheaper than a lambda-with-capture approach, which wouldn't decay to a function pointer anyway.

Edge cases stay as they are. A missing or non-string argument still makes the setter return false before touching the server. The setters must still go through the server methods and not write the settings directly, since the server is probably what notifies clients. I'll leave a short comment saying so. `SetServerName` and `SetGameMode` need to match the `const char*` parameter type exactly, or the template argument won't bind, so that's worth checking. A test should read both properties and check they reflect the current settings. It should also assign them and confirm the settings change, and confirm that passing a non-string to either setter fails without altering anything.